The frame_time benchmark only reports CPU time spent in the app's update and draw handlers on the main thread. With a software rasteriser, most of the cost is paid when the GL pipeline drains, so those numbers miss what a frame really costs. I want per-frame wall time from the start of update until the draw's work has finished. I also want draw-call counts per pass and, optionally, per-pass timings, so slow frames can be diagnosed.

Today ofMainLoop::runFrame calls update, then draw unless ofExit or a signal arrived during update. In the no-draw case it returns straight away. ofMainLoop::draw wraps ofNotifyDraw in ofGLBeginFrame/ofGLEndFrame, bumps the frame number, then swaps buffers and polls events. Nothing marks where a frame begins or ends for GL-side measurement. The benchmark's stopwatches sit only around the event handlers. I am adding a frame profile object that the main loop drives. Both paths in update, the first-frame early return and the normal one, begin a profiled frame right before ofNotifyUpdate. Draw marks a "draw" boundary and ends the frame after ofGLEndFrame but before swapBuffers. That way a profiled frame ends with its own work drained, and the swap, vsync and event polling don't leak into it.

The edge case is the early return in runFrame. It must also end the frame, or a begun frame is left open. The profile state has to be reset from ofGLReadyCallback next to the renderer reset, because its GL resources depend on the context. Draw sites get ofGLCountDraw before each glDraw call, and scenes get pass scopes. Tests should check that frames pair begin/end on both paths and that counts reset per frame.